The book-list query tests carry their own hand-written lists of sample titles and typed search texts: accented capitals, the Kelvin sign, dotted İ, an emoji, the empty string, and the pattern characters %, _, [, *, ?, # and backslash. Other tests that check pattern matching, such as the database tests, need the same awkward cases. Keeping separate copies lets them drift, so one suite may cover a case the other silently misses. I want one shared set of sample texts and typed inputs that every pattern-related test draws from, so the suites always exercise the same cases.

Today BookListQueryTest::SetUp builds its catalogue from an inline QStringList of titles. Each title gets an incrementing key. TextFiltersListWhatThePatternLists loops over a second inline list of typed texts and, for each one, tries boxes 1 through 4, checking that the filter lists what the pattern lists. Both lists are local to this file. The database tests that exercise Pattern rules and case-insensitive comparison would need the same inputs, and copying them there means two lists to keep in step.

I will move both lists into a shared test header that exposes them as functions, PatternSamples::texts() for stored titles and PatternSamples::typed() for search inputs. Returning a fresh QStringList from a function keeps the existing loops unchanged and avoids static-initialisation order issues with QString::fromUtf8. Two entries, "Rack [" and "'", only make sense for the book-list filter, probably because they involve the surrounding query text rather than the pattern itself. I append those locally instead of pushing them into the shared set. The database test file will include the same header, and its pattern checks can probably iterate over these samples next.

The contents must carry over exactly. That includes the empty title, the single-letter titles "k" and "a", "Ad", and the Unicode cases whose folding behaviour the test comment relies on. If the keys still come from list order, any change in ordering shifts them, so the shared texts() should keep the present order. The test itself needs no new assertions. It should pass exactly as before on the same inputs, which confirms the move lost nothing. Any later addition to the shared set should strengthen both suites at once.